Style sheets that the fast reading of a style sheet's outline does not take fall back to a walk tag by tag, and that walk crawls through each tag a byte at a time. Most of a style sheet's bytes are attribute values, so this fallback costs far more than it should. I want it faster, without changing what it accepts or refuses. I also want a benchmark that times both readings on the same large real sheet, so the gap can be seen and tracked.

Today `TagReader`, after reading a tag's name, loops byte by byte to the closing '>'. It refuses the tag on a '<', and at each quote it calls `xml_.find` for the matching quote, refusing if none follows. A style sheet is mostly attributes with short quoted values, so this costs a compare per byte plus a library call per value, and the call probably costs more than the short search it does. My plan is two small helpers. `FindTagStop` finds the first '>', '"', '\'' or '<' sixteen bytes at a time using SSE2 compares and a movemask, taking the first set bit. `FindByte` finds the closing quote inline in the same way. Each finishes with a scalar loop, for tails under sixteen bytes and for targets without SSE2; `FindTagStop`'s loop uses a new `kTagStops` table beside `kNameEnds`. The walk becomes: find the stop, refuse on end of input or '<', break on '>', otherwise jump past the matching quote, refusing if there is none. A '>' inside a quoted value must still not end the tag, and the accept/refuse behaviour must stay exactly the same.

To measure this, the grader benchmark gains a case that opens the demo answer `1.docx` through `OpcPackage` and reads `word/styles.xml`, Word's whole gallery at 349 KB. It runs `OutlinePlainStyleSheet` or `OutlineStyleSheetByTags` depending on the argument, labels each run, and reports bytes processed. It skips with an error if the sheet is not outlined. Tests should pin down that both readings give the same outline on that sheet, and that the tag walk still refuses an unclosed quote and a stray '<', including ones that fall past a sixteen-byte boundary.